Drawing a graph currently changes the document. Every paint and every axis measurement rewrites the axis ranges: it gives a logarithmic axis that reaches down to zero or below a usable lower end, and it swaps the stored ends to match the axis direction. The document's state ends up depending on whether and when a view happened to paint. Drawing should only read the model. The ranges should already be in proper shape whenever the document changes, and that includes sub-documents and an export that a macro makes before its run has replotted.

Today both VexaView::drawRect and VexaView::measureAxes call repairLogRanges and orderRanges on the document before resize(). The first looks for a logarithmic axis whose lower end is at or below 0 while the upper end is above 0. It sets that lower end to 0.2 times the smallest positive value from shown buffers drawn against that axis pair, or 0.2 times the upper end when no such value is smaller. It picks the lower end by value, so an axis stored reversed is handled too. The second swaps the two fields so that a reversed axis keeps its larger value in the minimum field. Both are written as free helpers in the view, and they mutate the document from inside paint. This is the root problem: a read path writes model state, and that state depends on a view existing and painting.

I'll move this into the document as one method, repairRanges. It runs the log repair and then the ordering per axis, and recurses into each SPD sub-document other than itself. The intent is that the document puts its ranges in shape as part of replotting, so the drawing code only reads them. I could have kept the helpers in the view and merely called them less often, but then the model would still be fixed up by its presentation. An export rendered before the run's replot would still see unrepaired ranges. For that case the export renderer calls the method itself on the main document (MPD when set), and the recursion reaches the subplots.

This only works if model changes go through document operations that end in a replot. So the macro bodies, the buffer list editor, the MySQL import and the example builder need to stop poking fields directly. They should use setComment, setShown, appendBuffers, setPair and scale. Whether every other writer of axis ranges reaches a replot still needs a look. Tests should check that painting leaves the ranges untouched. After a replot, a log axis spanning zero should get 0.2 times its smallest positive shown value, a reversed log axis should be repaired the same way, and an export made mid-macro should draw repaired ranges.